The board list's remembered page and row sit in the program-wide run state, so any code holding the App can read and overwrite them. The message board reader's moved reply (the V key) also opens the board list, but it cannot use the positions of the reading session it belongs to. The list positions should belong to the reading session, and the moved reply's board list should open, and be left, as that session keeps it.

Right now `ListPositions` is a member of `RunState`, and a comment there says it stays only "until the lists own them". `highlightBoard` writes `app.state.listPositions` directly. `writeMovedReply` calls `chooseBoard` with the App, the boards and the section but no positions, so the board list inside a moved reply takes its positions from global state. I want to remove the struct from `RunState`, let the reading session hold it (as `reading.listPositions`), and pass it by reference to the code that needs it. That means `chooseBoard`, `highlightBoard`, `writeMovedReply`, and `readMessageBoard` each take a `ListPositions&`. `MessageBoardReader` stores the reference as `lists_` for its `MovedReply` action. Passing a reference instead of handing the whole `Reading` to the reader keeps the reader's dependencies small. It already takes `LastSearch&` the same way.

The reference member must not outlive its owner. The reader only lives for one `readMessageBoard` call, so that holds. `followReaders` passes `reading.listPositions`. The writer's header only needs a forward declaration of the struct. Every caller must be updated: the tests, the fuzzer, and `runNotewallLoop`, which also takes positions now and probably needs its own look. Tests should construct a local `ListPositions` and still produce the same upload bytes. A useful check is that the board list after a moved reply opens where the session left it.